Building the hidden-area mesh for a view becomes extremely slow when the view's visible hull has many points. A crafted distortion mesh file whose rays all lie on one cone puts every ray on the hull, and loading it then stalls, because the hidden area is found by testing candidate edges and triangles against one another. The hidden area, the ring between the visible hull and the square, should be built in time that grows linearly with the hull size. It should still tile the square exactly with the visible area and leave no slivers or overlaps.

Today HiddenAreaFromHull puts the hull points and the four square corners into one point list. It seeds an edge list with the hull's outline. Then, for each corner not already on the hull, it tries an edge to every other point. Each candidate is checked against the whole edge list through Listed and Crosses, and against every point through PassesThroughAPoint. After that it enumerates triangles by pairing edges and searching for a closing edge. Each candidate triangle goes through EnclosesAnotherPoint, which scans all points again. The edge phase is already quadratic in the hull size, and the triangle phase runs over pairs of edges with a linear search inside. A hull of tens of thousands of points is exactly what a file with every ray on one cone produces, and it makes this far too slow.

I don't need a general triangulation here. The hull is convex and clockwise, and the square is too, so the region between them is an annulus that can be triangulated in one walk. Each hull edge's outward normal, (p.b − q.b, q.a − p.a) for a clockwise edge p→q, points toward one corner of the square: the corner farthest along that normal. I join each hull edge to that corner. When the facing corner changes between consecutive edges, the square edges between the old and the new corner are joined to the hull point where the change happens. That gives one triangle per hull edge plus one per square edge, four in all over one full turn. Speeding up the old graph search with spatial indexing would still leave a complex and fragile method for a problem whose structure is this simple.

The corner lookup has to assign every direction to exactly one corner, with half-open quarters. That way the normals, turning clockwise, meet the corners in clockwise order and each corner is passed once per turn. I start from the facing corner of the closing edge (hull[n−1] to hull[0]) so the walk wraps around cleanly. The step loop from the current corner to the next runs at most three times because it cycles modulo four. So a hull that is slightly non-convex in float arithmetic cannot blow up the cost. It may produce odd triangles locally, but only a bounded number of them.

Degenerate cases need care. When a hull point coincides with a corner, or a hull edge lies along a square edge, some triangles have zero area. The old code handled this with the onHull check and by skipping outline triangles. I instead drop any triangle whose Side value is exactly zero when I add it, which also covers collinear hull points on the boundary. A hull of fewer than three points encloses nothing, so the whole square is hidden: two triangles over the four corners. All output still goes through Scaled, as before. With this, the helpers StrictlyApart, Crosses, EnclosesAnotherPoint, PassesThroughAPoint, Listed and the Edge struct are no longer used and can go, and the file's header comment should describe the ring rather than a corner graph.

This relies on kCorners being in clockwise order matching the quarter assignment: index 0 for the (−,−) direction, then (−,+), (+,+), (+,−). That is probably the existing order, but I need to confirm it against the definition before relying on it.

A test should load a mesh whose rays all lie on one cone, so that every point lands on the hull. It should check that the visible fan has many triangles. For a hull of n points the visible fan has n − 2 triangles and the hidden ring has n + 4, so the hidden count should be the visible count plus 2 plus 4. The combined area of both meshes should equal the square's area times the margin squared. The existing tests for ordinary shipped meshes should keep passing, since each view must still have both a visible and a hidden area.